The preview tab offers no way out of a bad stylesheet. An edited tree.xsl that loops or keeps growing blocks the tab: it eats memory, never finishes, and cannot be stopped. Switching to the other tab doesn't stop it either. A tree.xml nested very deep makes a page the web engine can't cope with. When a transformation fails, the error page sometimes never appears. The preview should stop runaway stylesheets with a clear reason, let the user cancel, show deep documents flattened with a note, reliably show errors, and offer find-in-page and a context menu.

Today `ShowPreview` shows a fixed label at the top left and starts `StartTransform`. That function streams the engine a fresh page URL and runs `TransformTreeDocument` on a worker thread. The worker appends the policy header and a content-visibility style, then pushes the output in pieces of `kPieceBytes`. When the worker finishes, `OnTransformed` either swaps in an error page or calls `Done` if `finishedUrl_` already matches `pageUrl_`. `finishedUrl_` comes from `loadFinished` via `view_->url()`. Nothing limits the transformation and nothing can stop it. The destructor simply joins the worker, so closing during a runaway stylesheet waits on it too.

The core library now takes a `TransformLimits`: a folder depth cap with a `flattened` flag, memory and time limits for a child process, and a cancel flag. Cancellation ends with `TransformCancelled`, a subclass of `TransformError`. So the preview fills in limits: `kMaxLevels`, 2 GiB, 120 seconds, and a shared `cancelled_` atomic per run. I also keep the stream's writer as `writer_` so that `Cancel` can both set the flag and close the stream. Inside the worker, a failed `Append` means the reader side is gone. I turn that into `TransformCancelled` so the transformation unwinds instead of producing output nobody reads. The existing catch then treats it like any other error.

Cancel has three triggers. The first is a button beside the progress text, so the note becomes a small frame holding the label and the button. The second is the destructor, before the join. The third is the parent tab being hidden. I install an event filter on the parent and cancel only on a non-spontaneous Hide, because minimising the window hides spontaneously and should keep working. The same filter catches Resize to re-place the notes in the lower corners, away from the first rows. When `flattened` comes back true, a second note says deeper folders are shown flat at the last level. `ShowPreview` hides that note again at the start of each run.

For completion, I switch from `loadFinished` to `loadingChanged`, which carries the URL of the load that ended. Reading `view_->url()` at the time of the signal can pin an old load's end on the newest page. I track `pageLoaded_` for `pageUrl_` and reset it at each new page. `OnTransformed` calls `Done` only if that page has already loaded; otherwise `OnLoading` does it later. The lost error page comes from requesting a navigation while the engine is still finishing the streamed page. So `ShowError` remembers that case in `errorWaits_` and loads the error page once the stream URL's load ends, whether it succeeded or not. Load-started events are ignored.

The rest is surrounding work. The profile comes from `web_lockdown::LockedProfile` instead of a bare off-the-record profile. A `PreviewMenu` provides the context menu. `AddFindBar` creates a `PageFind` in the tab and gives its action to the menu. The policy header now seeds the first piece instead of being appended separately. I drop the containment style put first in the page. Probably the depth cap and the current carried templates make it unnecessary, but I still need to check that large trees scroll acceptably without it. The `Fastest` engine is now passed explicitly, since the call needs the limits argument.

The library tests should pin down that memory, time and cancel each stop a stylesheet with a message naming the cause (64 MiB, 300 ms, "cancelled"). They should also check that the child process gives the same page and errors as the in-process path. For the preview, worth checking are: hiding the tab cancels the run but minimising does not; an error after a streamed page still ends on the error page; the deep-nesting note appears only when flattened; and `previewShown` fires once per page, only after that page's own load has ended.